The render code's outline-font header and its neighbours depend on the show's whole context type from core, so drawing code can't be built or reused apart from the show. Rendering should take only a render-level context, leaving the show layer out of its interfaces.

Today the outline-font header forward-declares ShowContext, and CreateOutlineFont takes a ShowContext&. The function reads the font, builds the glyph lists and stores them in the context's fontListBase and glyphMetrics. The sibling render files include core/show_context.h for the same reason. So the render layer depends on the core show type even though it only touches drawing state. The other render files are moving to a RenderContext from render/render_context.h, and draw_helpers no longer reads showContext.screenMode directly. To match, this header should forward-declare RenderContext and change CreateOutlineFont's parameter to that type.

I keep the forward declaration instead of including the header, as the file already does for GlyphOutlineSet. RenderContext probably has to carry fontListBase and glyphMetrics under the same names, and that still needs checking in render_context.h. Every caller of CreateOutlineFont has to pass a RenderContext now, and those call sites still need a look. No behaviour should change, so a test only needs the glyph lists and metrics to come out the same as before.